A background picture can carry its name only as a small plate at the top edge or in a corner, or not at all. That does not suit a card such as a title or splash screen, whose name is all it shows. The picture list should be able to ask for the name drawn large across the middle.

Today CaptionPlace holds Top, the four corners and None. captionPlate returns an empty Rect for None and otherwise a plate no wider than two fifths of the picture. paintCaption draws that small rounded plate. The layout test also requires every scenery to be nearly free of white, so nothing can produce a big centred title. I'll add a Large value and have captionPlate return an empty Rect for it, as it does for None, because a large name has no small plate. paintCaption then draws the label itself with the Label, spanning the middle eight tenths of the width. Its height is a quarter of the picture but never below 8 pixels. It uses white letters on a translucent dark ground.

Elsewhere, parseCaptionPlace has to accept "large". The bad-kind error text and the usage comment need to list it. In the layout test, the white-pixel check should skip scenes that have no scene rects, which are the cards. The makepicture test should check that a large caption changes more than 1% of the picture.